In Form4's window, the radio option that is not selected when the window opens does not get its proper place in the Tab order. If the user later selects it, Tab does not reliably reach it between the first command button and the first field. Keyboard navigation should work for whichever option is selected.

Today createWindow defines the focusOnSelected lambda and calls it at once. The lambda gives the checked radio button Qt::StrongFocus and the other Qt::NoFocus. Only after that does the loop over focusOrder call QWidget::setTabOrder for m_command3, m_option1, m_option2, field(1) and the rest. So the unchecked option already has NoFocus while the chain is built. Qt probably skips it or links around it. When toggled later runs focusOnSelected again and gives it StrongFocus, it is not where focusOrder says it should be.

I will keep the lambda and its connection to toggled, and only move the first call. It will run after the setTabOrder loop and before m_command3->setFocus(). That way both buttons are linked into the chain first, and then focus policy alone decides which one Tab stops on. I will add a short comment saying why the order matters. A test should switch to option 2 and then press Tab from m_command3. It should check that focus goes to m_option2 and then to field(1), and that the unselected option is still skipped.